When the broker connection drops, the client can count one loss twice: it reports the error twice and starts two reconnect attempts side by side. Retries also wait out their whole backoff even when the network has just come back, and every client that lost the same broker retries in lockstep. I want each loss reported once and retried by a single attempt. I want a way to try at once when the network returns, and it must never start a second attempt next to one already under way. Waits should vary slightly but never exceed the configured maximum.

Right now `startConnect(gen)` only checks that a connection is wanted, that the generation still matches and that the client is not already connected. `scheduleRetry(gen)` takes `nextDelay` under the mutex, doubles it up to the larger of `maxRetryDelay` and `firstRetryDelay`, and posts `startConnect(gen)` on the control queue after that delay. Both the lost-connection handler and `onConnectFailure` report a status and call `scheduleRetry`. Nothing tracks whether an attempt is already in flight, and nothing makes a newer schedule replace an older one. Two schedules therefore mean two attempts.

That is the cause of the double count. Paho can still invoke the connect request's failure handler when the connection it made is lost later, alongside the lost handler. The ticket handed to `connectOnWebSockets` stays in the registry after `onConnected`, so `stateFor` finds it and a second `scheduleRetry` runs. My fix is to remember the connect ticket in `connectTicket` and take it out of the registry in `onConnected`. A late failure callback then finds nothing and returns. I also keep an `attempting` flag, set just before the request goes to Paho. It is cleared when the connection comes up, when the attempt fails, or when the handle is destroyed, via `attemptEnded` in the teardown path.

To replace superseded schedules I considered bumping `generation`. That value belongs to connect/disconnect, though, and reusing it would invalidate in-flight ticket handlers. A separate `retryTicket` is cleaner. Each schedule increments it and captures the new value, and `startConnect` runs only if its ticket is the current one and no attempt is under way. `connect()` increments it as well. Clearing `attempting` has to happen in the same critical section as taking the new retry ticket, so `scheduleRetry` takes an `attemptOver` argument rather than relying on a separate call that could leave a gap. The failure paths pass true, including the case where `connectOnWebSockets` returns an error at once.

For a network change I add `retryNow()`. It checks under the mutex that a connection is wanted. The actual decision happens in `tryNow` on the control thread, where attempts start, so it cannot race with `startConnect` setting `attempting`. `tryNow` does nothing while connected or attempting. Otherwise it resets `nextDelay` to the first wait and takes a fresh retry ticket, which cancels the pending schedule, then connects. Calling it repeatedly while an attempt hangs must start nothing new. The reachability handler and the manager get thin pass-throughs. The call sits before the permission and token checks, because only the connection is concerned.

For jitter, the delay is reduced by a uniform random amount of up to a quarter of itself, never increased, so the maximum stays a true bound. The generator is a `std::minstd_rand`, seeded from `std::random_device` in the constructor and used under the mutex. I lower the default `maxRetryDelay` to 3 s so a returning broker gets this client back quickly. The options comment must now say that losses follow the same backoff and that jitter applies. The manager's tuning should default to the client's values rather than repeating numbers.

Two tests should pin this down. In the first, the broker stops while connected, with both delays set to 2 s. Within the window after the first retry and before the second, I expect exactly one new connecting status and exactly two connectionError reports. The second uses a listener that accepts connections but never answers, with minute-long delays. Repeated `retryNow()` calls while the first connect hangs must open no second connection. After the listener hangs up and the failure is reported, `retryNow()` must connect immediately instead of waiting out the minute.